In the blitter name dialog, pressing Enter should do what the focused button says. Enter in the name field should confirm, but Enter while Cancel has keyboard focus should cancel. Today Enter probably ignores focus, so a keyboard user who tabs to Cancel can still end up confirming the name.

I think the dialog behind TBlitterNameForm currently treats Return as "accept" whatever has focus. The cause is probably either a default-button setup that stops a focused Cancel from taking the key, or key handling that always accepts. I still need to look at how Button2 (Cancel) and the OK button are configured. Rather than special-case Return in the dialog, I want Qt's usual QDialog and QPushButton rules to apply. Enter on a focused push button activates that button. Enter in a line edit falls through to the default button, which should be OK. Keyboard behaviour then matches every other dialog and needs no custom key code.

The existing test answers the dialog through its ShowModal hook, which skips real key handling. This test has to run the real exec() loop instead. Since exec() blocks, a QTimer::singleShot queued on the dialog sets focus on either Edit1 or Button2 and sends Key_Return with QTest::keyClick. I check both cases in one loop, building a fresh dialog over the same owner each time. The test pins Accepted for the name field and Rejected for a focused Cancel.